When a listed folder's final path is longer than MAX_PATH, reading its target leaves the final path empty under Wine, because Wine's GetFinalPathNameByHandleW reads the name into a MAX_PATH buffer and returns nothing for anything longer. Omit entries and link matching that depend on the final path then cannot tell such a folder apart, and deep folders may be left in or out wrongly. The final path should still be read for these folders when it names a drive or a share. Results for paths that already resolve should not change.

ReadFolderTarget opens the folder and loops on GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. If the call returns 0, the loop breaks and target.finalPath stays empty. If it returns fewer units than the buffer holds, the name is taken through WithoutLongPathPrefix. Under Wine the first case is the problem. For a path beyond MAX_PATH it returns 0, not a larger size, so the growing loop never gets a chance to retry.

In that zero case I want to fall back to asking the object manager for the handle's name. NtQueryObject with ObjectNameInformation is that query, looked up once from ntdll so nothing fails to load if it is missing. It returns a counted string at the head of the buffer. I start with a generous buffer and allow one retry sized from the length it reports. Not every name is usable. Only names under "\??\" that continue as a drive ("X:\", so a colon at index 5 and a backslash at index 6) or as "\??\UNC\" are accepted. Anything else, such as a bare device path, gives an empty string, just as today. The accepted name goes through WithoutLongPathPrefix, which I expect to strip the "\??\" form as well, though that still needs a check. On Windows the fallback runs only when the usual call already failed, so paths that resolve today keep their current result. One caveat is that the object name is probably not normalized the way FILE_NAME_NORMALIZED is. Case and short names can differ, and the matcher compares folded names anyway.

A test should make a folder whose final path runs past MAX_PATH, on a drive and ideally through a mapped drive. It should check that finalPath is read and starts with the drive or share, and that an omit entry naming that deep folder leaves it out. The omit tests for mapped drives and folded case are the right neighbours for it.